When the meter sends more lines than it was asked for, such as a second reply or a late one, the monitor loop takes only one line from the link each 100 ms tick. The extra lines pile up until the link's receive buffer overflows. Every waiting line should be drained and acted on as a normal reply, so a talkative meter can no longer overflow the link.

Right now RunMonitorTick calls ReceiveLine once per tick. If the line starts with Ack, it acts on the reply, resets RequestState, clears ReplyTimeout and WaitingReply. If not, it counts ReplyTimeout down. Only one line is consumed per tick, and a new request goes out once the reply is handled. So any extra line the meter sends keeps the link one line fuller than before, and over time it overflows. I want the tick to keep taking lines while more are waiting and handle each one as a reply. The loop needs a way to ask whether another line is waiting, so I am adding a pure virtual LineWaiting to the class. The main form implements it by checking whether PCom->Rx is non-empty. The benchmark stub returns false. The test double reports whether its lines queue is non-empty. I am capping each tick at MaxLinesPerTick, set to 31, which is as many lines as fit in a full link. That way a meter that keeps talking can never hold the tick in an endless loop.

The timeout countdown is no longer an else branch; it runs after the loop. A handled reply sets ReplyTimeout to 0, so in that case the countdown does nothing. If ActOnReply returns false, the tick still returns early. A test should queue two Ack replies before one tick and check that both are acted on and the queue ends empty.